When the disk is full, the running app cannot write its details into the lock file next to the preferences database, and the file stays empty. A second launch then treats the owner as not answering instead of bringing its window forward. A full disk should not stop a second launch from finding the running instance and raising it.

The lock sits at the database path with ".lock" appended. After claiming it, the owner writes its details into it, and later launches probably read those details to find whom to ask. On a full disk that write fails and the file is left at zero bytes. The claim itself still succeeds, but the second launch has nothing to go on and reports the owner as not answering. The fix has to hold even when that file holds no bytes. I can't just make the claim fail when the write fails: the owner really is running and owns the database. So either the second launch stops depending on the file's contents, or it falls back to something it can work out without them, probably from the database path alone. I still need to look at how the contact details are derived and read before settling which.

To test it, I run `claim()` inside `withFileSizeLimit(0, …)`. That imitates a full disk for the writes made during the claim, and the claim should still return `Owner`. I also assert the lock file's size is 0, so the test really covers the empty-file case. Then I start a second `App` process and require three things: it finishes, it exits with code 0 (printing its stderr if not), and the first instance emits `activationRequested` exactly once.